The External App Setup menu item stays disabled because the feature is not built, and the main window offers no way to launch configured external apps. There is a second gap in the market-list dialogs: pressing Enter on a stock row, or double-clicking it, does nothing. I want the setup item to open the external-app configuration, and the external-app run view to be reachable too. In the market lists, Enter or a double click on a row should put that stock in a user list and close the dialog once the stock is stored.

Right now connectMenu wires up the setup pages and the function bar toggle, but nothing wires up MenuExternalAppSetup, so it stays disabled. The menu test pins that with a check that the item is not enabled. createFeed builds the screening and user-setup helpers with the prompter, but nothing exists for external apps. I'll construct one TFormExternalApp next to TUserSetup, giving it the window and m_options.prompter. The setup menu item then opens its Setup face, and openExternalApps opens its Run face. Both entry points share the same form instead of each making its own. The test changes so that it expects MenuExternalAppSetup to be enabled, and it keeps MenuHideToolsBar as the example of an item that is not built.

For the market lists, MainMarketLists only gets what its Host struct provides, and today that struct only carries sendTextRequest and postToAnalysisWindows. I'll add an addToUserList callback that takes a code and an onStored continuation. In createMarketLists it forwards to m_userLists->addToUserList with -1 as the list argument. My reading is that -1 means no current list, though I should check that against the user-list code. The dialog passes a hide-on-stored continuation guarded by QPointer, so if the dialog is already gone when storing finishes, nothing touches it.

In the dialogs, Enter has to stop triggering the OK button, so I turn off autoDefault. Row codes are cached on refresh, and that cache is bounds-checked and skips empty codes. A test should cover Enter and double-click forwarding the right code. It should also check that the dialog hides only after onStored runs.